Every scroll of a dynamic or mixed cursor rebuilds its window statement and prepares it again on the auxiliary cursor, even when a move of the same shape has already been seen. Keep what earlier moves built so scrolling costs less. Results must stay correct when other work uses the auxiliary cursor in between, and when the rowset size changes.

Today run_window_statement takes the reanalysed aux analysis and calls DRV_Prepare on sc_auxCursor with aux->sa_generated on every move. The window text depends only on the statement, the move's direction and kind, which sort values of the boundary row are NULL, and sc_keepQualifier. So I can keep texts per shape and skip the prepare when the same text is already prepared on the same handle. I'll hang a lazily allocated KsWindowTexts off KS. It is cleared when sc_sqlText changes and freed by KS_ForgetWindowTexts from KS_Close. I considered keying on the analysis object instead, but the statement text is what actually decides whether the texts are still valid.

The risk is a stale "already prepared" belief. Anything else that prepares or runs catalog calls on sc_auxCursor must clear it first. That covers KS_GetKeySet_KSD, scs_p_LockRows, the key lookups (special columns, DDColumns) and scs_p_GetTblDescs/GetTblColDescs. That is why scs_p_AuxCursorTaken gets declared next to KS_ForgetWindowTexts in this header, and any other users of the aux cursor still need a look. A boundary with no usable shape should fall back to making the text, so its error is still reported. The test should scroll NEXT, do a SetPos update over SELECT * (which reads columns on the aux cursor), scroll again, then change SQL_ATTR_ROW_ARRAY_SIZE and check that the NEXT, PRIOR and LAST rows stay right.